Labels on our tax documents lose text. A word wider than its cell, such as a long company name with no spaces, is cut byte by byte. That can split a Korean character in half, which prints as a replacement sign. Lines that do not fit the cell's height are silently dropped. A figure too wide even at its smallest size prints clipped without any warning. Particulars on a tax document must print whole. When a text is too long, it should print smaller in its cell. Anything that still cannot fit must be reported, never lost quietly.

Today `BuildLines` breaks the caption with `FeedParagraph` in `m_font` and nothing else. In `FeedWord`, a word that does not fit an empty line is taken one byte at a time, using `word[taken]`. A word that is still too wide after an emitted line is shortened with `pop_back`. Both can stop in the middle of a two-byte cp949 character. `printLines` stops as soon as `y + lineHeight` passes the bottom, so surplus lines vanish. `lineFont` shrinks a figure point by point down to `minFigurePoints`. If the figure is still too wide there, it prints clipped anyway.

The first fix is for all texts, not only fitted ones: cuts must fall between characters. I'll step by `text::characterLength`, and shorten from the end with `text::wholeCharacters`. Both are cp949 helpers that still need adding beside `cp949()`. The decoder there also needs a look, because it can carry a pending lead byte from one text into the next. The old test that accepted a byte prefix becomes a test that the cut keeps exactly the first three characters. It also checks that no line decodes with a replacement character, with and without word wrap.

For texts that must print whole, I'll add an opt-in shrink mode rather than change every label. It applies only when the label wraps, is not auto-sized and is not a figure. I want the user's font to stay what `font()` reports, so the fitted size lives in a separate `m_linesFont`. `MeasureLine`, `lineFont` and `printLines` all read that font. `setFont` and `parentFontChanged` reset it. `fitLines` re-breaks at each whole point below the full size, converting a pixel-height font to points first. I'll pull that conversion out of `lineFont` so both callers share it. It stops at the first size whose lines fit the height, which is `height()` divided by the zoomed line height. At `minTextPoints` it keeps what fits, marks `m_textCut`, and the print pass calls `report()->noteCutText` with `displayName()`. That method has to exist on the report. `displayName` prefers the new `fieldName` over `name()`.

Breaking has to change in this mode too. A long word should not be cut off; it should continue over the next lines. So `continueWord` splits it greedily and always takes at least one character per line, so that a cell narrower than one character still terminates. Trailing spaces take no room on paper. They are ignored when measuring and stripped in `EmitLine`, otherwise a line that just fits would count as too wide. If the line height measures zero, `linesThatFit` treats every line as fitting. When printing a fitted label, the bottom check is skipped. The fit was measured on the measure context, and a printer's rounding must not drop the last line of a particular.

For figures I'll lower the floor to 5 points. Where a figure still does not fit, `printLine` throws an `ERpError`. Its cp949 message names the field and the value, so the printing fails loudly instead of printing a wrong number. The small-figure baseline offset now compares against `m_linesFont` rather than `m_font`.

The header gets the setter, getters, constants, `fieldName` and the private helpers. Tests should cover a range of cases at fixed cell sizes, each asserting whether the text shrank and whether it was cut. The cases are a name that fits as it is, long unspaced Hangul in one line and over two lines, a long word continuing onto a second line, comma-separated names, a three-line address in a two-line cell, and an ASCII name. They also include one text too long even at the smallest size, which must be flagged as cut.